The panorama drawing benchmark can't show what the renderer gains from the render target sizing of on-screen regions. Today it only reports the adaptive mesh, the full mesh and v360 in frames per second. Frame rate also swings a lot on a shared machine. I want a `picture` choice on the command line that measures the renderer with targets at the picture's own size, interleaved with the other measurements. I also want CPU time per frame reported next to the rate for the adaptive run and this new run, so the two can be compared on work done rather than on speed alone.

The benchmark runs kRounds rounds and splits the requested seconds across them. In each round it measures whichever of adaptive and v360 is wanted and averages the rates, so any change of load on the machine falls on all of them. MeasureOurs waits for two frames so the mesh and targets are settled. It then counts snapshots for the time slice and returns frames per second. The adaptive rate is printed alongside the full-mesh rate, the v360 rate and two ratios.

The renderer is gaining a step after ComputeViewValues that caps the target of regions 0 to 8 at the rectangle's size, per side. Region 9 keeps the picture-sized target it is read back at. The benchmark draws a 1920x1920 fisheye into a 1920x960 region as display 13. The matching unit case suggests its target drops from 1920x1920 to 1920x960. So the adaptive number already includes the gain, and nothing measures the old behaviour. The renderer side provides a global switch, ForcePictureSizedTargets, in the same spirit as ForceFullGridDensity. I use it here rather than keep a separate build or older binary, because only a same-process, same-round measurement makes the comparison fair.

For the new mode I set the switch, enable the region, measure, disable the region and clear the switch, in that order. The target is recomputed in CRegion::ComputeView, and enabling the region after flipping the switch should give it a fresh view with picture-sized targets. Whether enabling alone re-runs ComputeView still needs a look. Clearing the switch afterwards keeps the later full-mesh measurement and the next round's adaptive run on fitted targets. The mode sits between adaptive and v360 in each round, so it gets the same interleaving. The usage line gets `picture` as the new choice.

Rate alone is a poor signal here. When another job shares the cores, frames per second moves while the work per frame stays steadier. I add CpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. MeasureOurs gets an optional cpuPerFrame pointer that defaults to nullptr, so existing callers stay unchanged. It records CPU time at the same point as the wall clock starts. After the loop it reports milliseconds per frame, only when at least one frame was drawn, and before the feeder thread stops. The figure covers the whole process: the render thread, the driver's work and the feeder, which wakes every 2 ms. So it is not pure drawing cost, but that overhead is the same in both runs and the difference remains meaningful. Per-round values are averaged over kRounds like the rates.

A few edge cases matter. If only one mode is wanted, the others stay at zero, and their lines print zeros, as v360 already does. I add no picture ratio line; the two absolute rates and CPU figures sit next to each other. The adaptive and picture-sized lines gain a CPU-per-frame column, and the full-mesh and v360 lines stay rate-only. Nothing reads the CPU value when the pointer is null.

The benchmark is not itself a test, so the behaviour has to be pinned in the view math tests. A smaller rectangle gives its own size. When only one side is smaller, only that side shrinks. A larger rectangle leaves the picture's size. A tall narrow rectangle clips width only. Region 9 keeps 3000x2000 even with a zero rectangle. With the switch on, region 0 keeps the picture's width, and the test clears the switch before asserting so a failure cannot leak into other tests.